Each batch run keeps its own temporary folder under kelmo\temp, named after its process id. On startup, a run deletes every such folder whose process no longer exists. That check only makes sense on one machine. When several machines run batches against a shared C: drive, a run on one machine can see another machine's live folder, find no local process with that id, and delete it mid-run, which breaks that run's drawing copies. Each run's folder should record which machine owns it. Cleanup should touch only abandoned folders of the current machine and leave every other folder alone.

Today `hostFolders` builds the run folder as "batch" plus `getpid()`. It calls `removeAbandonedFolders`, which scans the temp folder for names that are "batch" followed by up to ten digits. For each one it tests the pid with `kill(pid, 0)`, and it removes the folder when `errno` is `ESRCH`. The flaw is the assumption that the pid belongs to this machine. On a shared drive, a pid from another machine says nothing here. Worse, it may match an unrelated local process, and then an abandoned folder survives for the wrong reason.

I want to keep the pid-liveness approach, since it is cheap and already works on one machine, and scope it by host. The obvious alternative is a lock file or `flock` on something inside each folder, much as the temporary-file cleanup elsewhere checks a lock. But locks over shared network drives are unreliable, and that would mean each run holding a descriptor open for its whole life. Putting the machine name into the folder name, "batch<pid>@<host>", needs no extra state. The cleanup can then refuse anything that is not both well formed and ours.

I get the host name from `gethostname`, with a buffer of 256 that is kept null-terminated. The name has to be usable as a path component and must compare the same every time, so I keep only alphanumerics, '-', '.' and '_'. If the call fails or nothing remains, I fall back to "unknown". That fallback means machines without a usable name share one tag. This is a weaker guarantee, but no worse than today.

Parsing now locates '@'. The prefix must be "batch". The digits must run exactly from position 5 up to the '@', which I check with `find_first_not_of` returning `at`. `at` must be greater than 5 and at most 15, which keeps the earlier cap on pid digits so `stol` cannot overflow. The suffix must equal our sanitised host exactly. Old-style folders with no '@' are skipped, so folders left by runs from before this change are never removed. That is deliberate: I can't tell which machine made them, and removing them by hand is safer than guessing. Whether anything else recognises temp folders by the old name still needs a look. The comment on `hostFolders` should drop "on one machine".

Tests should pin several cases. A dead-pid folder tagged with our host is removed. A dead-pid folder tagged with another host stays. A folder without '@', or with an empty host after '@', stays. Our own pid's folder and a live pid's folder stay. A name with non-digits before '@' or more than ten digits is ignored. The new run folder carries the sanitised host name.